Several C test programs each carry their own copy of a helper that checks whether a message file holds a given line, ignoring trailing blanks. The copies differ in buffer size and in how they are written. Checking for a line should behave the same in every test. It should live in one place so that a fix reaches every test at once.

In this test program, hasLine reads a fixed "run.msg" with a 256-byte buffer. It cuts each line at the newline, strips trailing spaces and compares. Another test has its own version that takes a path and uses 512 bytes. A shared header has a third copy, with 256 bytes. Lines longer than the buffer would be split by fgets and so never match. The copies also drift apart. I am keeping one copy in the common test header, next to selfProgram and report. It takes a file name, uses a 512-byte buffer, returns 0 at once if the file cannot be opened, and strips trailing blanks the same way as before.

This file then drops its local definition and passes "run.msg" explicitly in runCase. The other files drop their copies too. I probably need to check that every test that calls hasLine includes that header, or the build will break. The behaviour must stay the same: a line that differs only by trailing spaces still matches, and a missing file is still false. The existing case checks in runCase already pin this down.